The program library keeps its records in a SQLite file inside one PC's folder. Program bytes are files in that same folder. Once the library's records move to the shared plant database, another PC reads the same records but has none of the bytes. Viewing a revision's content or releasing an approved program to a machine then fails as damaged content. Every PC on the plant database should be able to read and release any stored revision. Each PC should get the bytes from the plant, checked against their hash, and a damaged local copy should be replaced.

Today ProgramLibrary builds its LibraryDatabase from a fixed path, folder plus "/library.sqlite". The library therefore always lives in a file beside the content store. addAs stores the bytes through ContentStore::addFile and then records the revision. content() opens the local file by its sha256 and reads it. Elsewhere, ProgramRelease::send checks ContentStore::verify itself and sends from pathOf. Nothing anywhere assumes the bytes could live outside this PC's folder.

The database side now knows about the plant. It can be opened for a folder in a way that may land on the plant server, and it has contents and content-parts tables so the plant can hold a file's bytes in parts. So I construct m_database with LibraryDatabase::of(folder) rather than a hard-coded path, and check isPlant() wherever bytes matter. On a plant library the local folder becomes a cache of what the plant holds.

In addAs, after the content store has taken the file and computed its hash, I reopen the stored copy and hand it to storeContent, before addRevision writes the record. The order matters. Another PC may see the record the moment it commits, so the bytes must already be on the plant by then. I read from the store's copy rather than the caller's path, so what goes up is exactly what was hashed. If that copy cannot be opened, I report StoreUnwritable.

For reading I add a public localFile(revision, &path). It returns the path at once if the local copy verifies, and reports damage if the library is only a file. Otherwise it removes any damaged local copy and streams the plant's parts through readContent into a QTemporaryFile in the folder. It hashes as it writes, so a large file never sits in memory. A failed write is StoreUnwritable. A missing record (held false), a hash mismatch or a failed seek is ContentDamaged. The temporary file is then taken in through ContentStore::addDevice, which hashes again as it places the file. The returned sha256 must equal the revision's.

The temporary file's name starts with "fetch-" and it lives in the library folder. I create that folder first with mkpath, since another PC's folder may not exist yet. content() fetches through localFile before opening, but only when the library is on the plant and the local copy fails verify. That keeps the file-only path exactly as it was.

ProgramRelease::send should call localFile instead of checking the store itself, and send from the path it returns. Its LocalUnreadable text then carries the real error rather than a made-up ContentDamaged one.

A test under the plant backend should add a large file on one folder, then call localFile from a second, empty folder. It should check that the fetched file has the full size and the expected hash, which pins down that parts are joined whole and in order. The existing damaged-content test should still report ContentDamaged on a plain file library.